Averaging the spectra of several files for one side of the transfer function is slower and more memory-churning than it should be. Long records give spectra of megabytes, so each file's pass should avoid needless allocation work, while the averaged result stays exactly the same.

In AverageFiles, each file in side.files is loaded, its sample counts are set, and AmplitudeSpectrum is called on the side's component trace. Today a fresh TSingleDynArray named spectrum is declared inside the loop body. Each file therefore starts from an empty array, and each new array grows to PaddedLength plus one floats. Because a long record's spectrum can be megabytes, that means a large allocation and release for every file. AmplitudeSpectrum already resizes the output only when it holds too few elements, so an array that is reused keeps its capacity from one file to the next.

The fix is to hoist the declaration above the loop, so that one array serves all of the side's files. Every element that a later file uses is written again by AmplitudeSpectrum: 1..n is filled by copy or zero, and the FFT output follows from that. If a later file has a shorter PaddedLength, stale values may remain past its bins. I should probably confirm that the averaging only reads bins up to NumberOfSpectrumValues or the band limits. Tests should check that averaging files of different lengths gives the same result as before.